When a workbook kept for a framed rewrite changes on disk after it was read, the write can fail with a raw "CRC error in ZIP file entry" or "ZLib decompress error". The user should instead get a clear message that names the workbook, says it changed while the run went on, and says that nothing was written and the file is left as it is.

In WriteFramedWorksheet, when keepRows holds, I write the sheetData open tag and then call CopyZipEntryRange to copy the kept row bytes straight from the source's descriptor. That copy inflates the whole entry and checks its size and CRC. If the file changed after the Unchanged() check passed, the zip layer throws a generic Exception whose text says nothing about the workbook. Catching every Exception here would also catch the other failures, such as an unreadable entry or a range past its end, and misreport them. So I catch only EZipEntryChanged, the case where the data no longer match what the archive said when it was read, and rethrow with source->ChangedText(), which names the file.

The copy needs the XLSZip header for that exception type. TWbSourceFile has to be built with the filename so the message can name it. Tests should check two things. A byte flipped inside the compressed sheet data of a package of the same size makes the write fail with that message. And nothing is written.